A table with no code-page mark in its header byte, or with a mark for a code page we cannot read, is now always treated as cp437. That is wrong for tables whose real encoding the caller knows. An unmarked table should use the code page the caller asks for when opening it, and fall back to cp437 only when the caller names none. A mark we do read should still take priority. Text written into any such table should read back unchanged after reopening, and the mark byte itself should be kept as it was.

Right now `codePageForLanguageDriver(0x00)` returns `CodePage::Cp437`, so "no mark" and "marked cp437" look the same to every caller. A table that opens with a default code page has no way to tell them apart, so it cannot apply its own choice. Marks we don't support, such as 0x26 (cp866), hit the same problem. I'm changing the function to return `std::nullopt` for anything it doesn't recognise. Then `Table::open` decides the code page in this order: the table's own recognised mark, then the caller's code page from `OpenOptions`, then cp437 when the caller passes nothing. I prefer this to keeping a cp437 default and having `open` compare against 0x00. That comparison would still lump unsupported marks in with cp437, and it would hide the difference from the other callers of the mapping function. Those callers probably need checking to see how they handle an empty optional.

`OpenOptions` gives the fallback as an optional code page plus a second flag. Opening with a mark present must not rewrite byte 29. Only reading and appending should honour the resolved code page, and `languageDriver()` should still report the original byte. Cases to cover: a cp1252 mark with a cp850 fallback, cp850 and cp437 marks with a cp1252 fallback, unmarked with either fallback, unmarked with no fallback, and 0x26 with a fallback.

The test creates a table, overwrites byte 29, opens it with each combination, and checks `codePage()`. It then appends accented text and checks that the raw field bytes equal `fromUtf8` in the expected page. Finally it reopens the table and confirms the text comes back as UTF-8 and `languageDriver()` still returns the mark. The existing mapping test also needs to expect nullopt for 0x00 and 0x26.